The program only enters its own folder at start when that folder's path fits in 260 bytes. A longer path, or any failure to enter the folder, is ignored, so files are then read and written wherever the program was started from. It should enter its folder at any path length, or stop with a clear message before touching any file.

Saving a file should also respect what is already on disk. A read-only or other user's file should be refused, not replaced. A pipe or device should be refused. A symbolic link, even a dangling one, should keep pointing where it did, and the file it names is what gets written. Keeping the previous generation should behave the same way through a link.

At start the program copies the folder into a 260-byte buffer with GetProjectDir and calls SetDir only when that copy succeeds. Any result of SetDir is dropped. A deep install path therefore leaves the program in its starting folder without a word. I plan to declare PlatEntrerDossierProgramme for this, taking an optional std::string. It returns 0, or the system's error number, with ENOENT when no folder is known. On failure the current directory stays as it was, and Dossier gets the folder's path in the system encoding, or "" when there is none. That gives the caller enough to show a message naming the folder. Entering one name at a time with openat and then fchdir avoids any whole-path length limit, and the directory changes only once the whole way has opened.

PlatEcrireFichier writes to a temporary file and renames it over the target. That rename replaces a 0444 file, because it only needs write access to the folder. It also turns a link into a plain file. Devices and pipes are currently written in place by opening them, and opening a pipe can block. The new contract changes three things. It refuses what opening the file would refuse. It refuses anything that is not a regular file with EINVAL, without opening it. It follows links, stopping with ELOOP after 40. It then writes the final target beside itself, creating it when the link dangles, so the link stays. PlatGarderPrecedent is documented to act on the link's target and keep the link. Its -1 case now says the file stays under its own name.

Tests should cover these cases. A folder path longer than 260 bytes is entered. A missing folder gives ENOENT with its path in Dossier and an unchanged current directory. A 0444 file is refused and left byte for byte. A FIFO returns EINVAL without blocking. A relative link and a dangling link both keep their link, with the named file written. The previous generation is kept beside the link's target.